The SWF analyzer reports nothing when a file is malformed. A wrong FileLength, a tag that runs past the end of the data, a missing End tag, and a broken zlib stream in a compressed file all go unmentioned. I want each of these faults reported as an anomaly with the right severity, at the byte where it occurs. For a compressed file, faults in the tags should point into the side file that holds the inflated body. Rough and detailed analysis should report the same list. Sound files must report nothing. The hostile SWF files in the test corpus should report their known defects.

Today the SWF tests in this file check only the tree text, such as where the RECT fields and the frame rate land. Nothing checks the anomaly list. On the analyzer side, I am adding a file-length check for uncompressed files, measured from where the header starts. I am also adding a check of the inflated stream's result for compressed ones, plus reports from the tag walk. The walk now notes which place its offsets refer to: the file, memory, or the side file. Without tests that pin the exact offsets and severities in both modes, these reports could drift unnoticed.

I want a small helper that runs one analysis through a standalone run and returns the anomaly list as text. The tiff tests get a similar helper. The SWF cases are built from the existing fixtures rather than hand-written bytes. That way the offsets follow from the body length. I compute the positions with ResultLine, which needs its header included here.

The synthetic cases each need care. Patching bytes 4 to 7 little-endian gives a FileLength above or below the real size. A declared length beyond the file should be an error, and extra bytes beyond the declared length only a warning. To cut the End tag, I drop the file's last byte and declare one byte less, so the only fault is the tag past the end. That fault is reported at the End tag's start, and no missing-End report should follow it, because the walk's past-end flag suppresses it. A body missing its last two bytes should give the missing-End error at the data's end. For compressed files, an Adler-32 with one flipped bit is reported at the checksum's four bytes. A stream cut short is reported at offset 8 together with a missing End tag. For that report and for a body clipped by a small FileLength, the offset is in the side file and is probably counted from the body's start, not from the file's. A body shorter than the declared length is an error and nothing more.

The incomplete Huffman code is the hardest case to build. The stream is a non-final stored block holding the whole body, then a final dynamic block. Its literal/length code gives only three symbols, A, B and 256, each two bits long, which leaves one pattern unused. The block holds only the end-of-block symbol, so the body still inflates whole and the only fault is the incomplete code, reported where the stream starts. This needs a DynamicBlock fixture built on canonical code assignment from RFC 1951. Writing those bytes by hand would be unreadable.

For the corpus, I copy each file into a temporary folder so side files do not land in the source tree. I compare only the distinct kinds in first-met order, because the exact offsets there are less interesting than which defects appear. Some files look like tag faults but are not. In the huge and negative tag-length files, the frame header's RECT swallows the faulty tag's bytes, so the walk meets sound tags and expects nothing. A RECT of 31-bit fields is legal. I should note this in a comment so the empty expectations do not look like omissions.

Each case runs in both modes. The detailed path goes through a separate layout routine, so I still need to confirm that it reports the same anomalies at the same places. A walk that stops at the tag limit must not claim a missing End tag. No case here reaches that limit, so it stays guarded only by the condition in the walk.